The report code chooses its language from a plain integer "language base". The page word, the footer logo, the date formats and the text lookups all compare that number with constants or fall back on a default. Any integer passes, so a wrong or stale value quietly yields an English report instead of an error, and a new language can be missed in one place without anyone noticing. The report, the schedule texts and the UI's locale helpers should take a language of a closed set, so that every language a report can be in is handled explicitly.

Today each report function takes an int languageBase. pageWordFor switches on it and returns "Seite" for kGerman and "Page" for kFrench and for everything else. buildReport picks the logo with a chained conditional: logo-fr.svg for kFrench, logo-de.svg for kGerman, logo.svg otherwise. reportDateTime, recordDate, projectDate and checkDateText pass the integer on to languageLocale. The UI helpers compare the same integer with the literals 10000 and 20000. The language is therefore a magic number that is checked in several places, and every check has a silent default branch that swallows mistakes.

Other parts of the project are moving to a Language enumeration with English, French and German, included from present/languages.h. LoadText, languageLocale and TextEnv (whose field becomes language) will all take the enum. This file has to follow. buildReport, reportDateTime and reportDiagrams change their signatures to take Language, and the header's declarations and comments change with them, since the comment no longer speaks of "the language of languageBase". The anonymous-namespace date helpers and designCodeStandardLine get the enum in the same pass. reportDiagrams now sets env.language.

One option is to keep the int and convert to the enum only at the edges, but that keeps the magic comparisons alive in this file. Instead I make the switches exhaustive over the enum, with no default label. Then the compiler can warn when a language is added and a case is missing. The Language-switch helpers elsewhere in this change follow the same shape. Each switch is followed by a trailing return of the English value, which keeps all control paths returning for an out-of-range value cast into the enum. I also move the logo choice out of buildReport into its own small function beside pageWordFor, so that the two per-language lookups read alike. The resource paths stay the ones used today.

The behaviour for the three real languages must stay as it is. English gives "Page" and logo.svg, French gives "Page" and logo-fr.svg, and German gives "Seite" and logo-de.svg. Dates still go through languageLocale, which now uses the enum. On the other side languageLocale returns the system locale when its language matches, and otherwise a locale with the language's main territory: United Kingdom, France or Germany. That is the same mapping the old 0, 10000 and 20000 branches had, so recordDate's short format, with the year forced to four digits, and the time format without the zone should come out unchanged.

Every caller that passed an int must now pass a Language. The UI globals turn into currentLanguage and setCurrentLanguage, and callers of the schedule report functions (scheduleResultHeadings, scheduleSummaryLine and the rest) need the same conversion. Probably the settings that persist the language across starts, and the Options-menu wiring, also need to convert between the stored form and the enum. That still needs a look, so that old saved values keep mapping to the right language.

Tests should pin down, for each of the three languages, the page word, the logo path and the format of a fixed printedAt from reportDateTime under a system locale that differs from the report's language. A German report should show "Seite" and the German logo. A French report should show "Page" and logo-fr.svg. Dates such as a check date of 2024-03-07 should render with a four-digit year in each language. projectDate should stay empty for 0 and for numbers above 3e6.